Fault switches can only make a wrapped Win32 call fail, always with one hard-coded error code per call. Tests need to choose the error a faulted call reports, so callers' handling of different last-error values can be exercised. The Win32 sources should also stop reaching into the POSIX tree for the fault header.

Today each wrapper, MessageBoxA here, asks faults::ShouldFail with a faults::Call enumerator and, if it fires, sets a fixed code such as ERROR_NOT_ENOUGH_MEMORY and returns the failure value. The error is decided in the wrapper, so no test can inject a different one. The enum also clashes with <windows.h> macros: the clipboard file has to name RegisterClipboardFormat's switch before including win32.h. I plan to key switches by string name and have faults::Failure take the usual code as a default and return an optional error, which the wrapper passes to SetLastError. String names avoid the macro problem, and because every wrapper keeps its default code, behaviour stays the same unless a test overrides it.

Every wrapper changes the same way: the message box, dialog, memory, process, temp-file and clipboard calls, in both the Win32 and POSIX builds. The include becomes a plain "fault_points.h", so the build's include paths probably need a look. A test should check that an armed switch without an override still reports the old code, that an override is reported through GetLastError, and that the return value stays 0, FALSE, -1 or nullptr as before.